The header above a NAVTEX message gives only "station F", and a bare letter means little to a sailor. It should say which station sent the message, for example "Niton (GB)" when it is known. When it cannot be told, it should list the candidate stations. Tests that match the exact header text need to keep passing.

Today MessageHeader builds "518 kHz · station F · Avertissements de navigation · reçu le …" from the record and the band. The station is only its letter, because the header has no way to learn a name. I am giving MessageHeader an optional station string that replaces "station F" when known. The tree gets a namer callback, set from outside, which maps band and record to a name. The tree then stays free of station tables and boat position. The namer can use the boat's position to choose, as when E is Niton. When nothing decides, it lists candidates, giving "station F : Tallinn, Horta, Antalya… ?".

That breaks this print test. It expects " · Avertissements de navigation .* Page 1" right after "station F", but the candidate list now sits between them. So I am loosening the pattern to "518 kHz · station F.* Page 1", which still pins the band, the letter and the page number. The navtex page test should pin the full candidate text. The boat-position test should pin "Niton (GB)".